The final check in GC_SaveLeftover::isJournal that decides how much of the header must be zero is one dense nested qMin expression with template arguments and casts. It is hard to read and hard to review against the journal header rules. It should read clearly with the same results.

At the end of isJournal the code takes the smallest of sector, page and the size of the read buffer start. It casts that to int, takes that many leading bytes, and asks allZeros whether everything past fields is zero. Today this is written as qMin<quint32> wrapped around another qMin, with the conversion of start.size() buried inside. It works, but the intent, "the header ends at the smallest of these three", gets lost in the nesting. I'll compute the bound first into a named headerEnd using std::min over an initializer list, then call allZeros with it. That needs <algorithm>. The initializer-list form needs all three values to share one type. sector and page are already quint32, so only start.size() needs a quint32 cast, as it does today.

Behaviour shouldn't change. sector and page have already passed isPowerOfTwoWithin against largestPage, and the buffer size caps the result, so the int cast probably can't overflow. Existing tests covering valid journals, a non-zero padding byte, and a buffer shorter than the sector should keep passing unchanged.